There is no way to recover the program and rule numbers from a rejection predicate's name. Callers can only test whether a name is a rejection predicate or get its level, but some code needs both numbers. Names that merely look like rejection names, such as user predicates or malformed variants, must not be mistaken for real ones.

Today the header offers isRejectionPred and a level function, which is the program number plus one, for a rejection predicate. Nothing gives back the rule number. rejectionPred writes names of the form rej_P<i>_R<j>, with an optional clash suffix _<c> when the plain name is already taken, for example by a user atom. I want two separate questions answered. One is a pure reading of the form, with no registry lookup, so it can be tested on strings alone. The other answers only for names rejectionPred actually made, so a user's rej_P0_R3 yields nothing. Both return an optional pair of unsigned numbers rather than overloading 0 as "none", because 0 is a valid program and rule number.

The parser has to be strict. It must reject an empty number, signs, trailing junk, an empty or non-digit suffix, a second suffix, prefixes like mrej_, and values that overflow unsigned. Tests should pin 4294967295 as accepted and 4294967296 as rejected, and cover the suffixed names and user atoms of that form. isRejectionPred and the level function could probably be rebuilt on top of this, which still needs a look.